If the config file ends partway through the 4-byte trigger mask, the plugin loads a mask that is neither the built-in one nor the file's. It keeps the built-in mask's high bytes and takes the file's low bytes. A file holding just `00 00` therefore gives a mask of 0. Every sample matches that mask, so the plugin captures at every cycle. The mask should be applied only when the file supplies all of it. A short folder should still keep replacing only the bytes it supplies.

Today load_config seeds the local mask with g_trigger_mask before reading into it. A short read then overwrites only the low bytes it got. The only check before applying is that neither read failed: folder_bytes is -1 when the mask read returns below 0. If folder_bytes is non-negative, the partly overwritten mask goes straight into g_trigger_mask. The header comment says this is intended, "a short file replaces only the bytes it supplies". That holds for the folder, which stored files rely on. For a mask it makes no sense, because a half-read value is a mix of two masks. A 2-byte file of zeros is the clearest case: the mask becomes 0 and every sample triggers a capture.

My fix keeps the mask read's return value in its own variable, mask_bytes. I still derive folder_bytes from whether that read failed, so a failed read still leaves everything alone. Inside the folder_bytes >= 0 branch, I apply the mask only when mask_bytes equals sizeof mask. The local no longer needs to start from the current value, so it is left uninitialised and applied only after a full read. I considered zero-filling the missing bytes instead, but that just produces another invented mask. Keeping the existing mask matches how a missing file is treated.

Edge cases are a file of 0 to 3 bytes, which keeps the mask and reads an empty folder, and a file with the full mask plus a partial folder, which still patches only the folder prefix. The header comment needs rewriting to say the mask is all-or-nothing and the folder is partial. A test should set up a 2-byte `00 00` file and check that the built-in mask stays in effect, so there is no capture every cycle.